The scene-kit map engine view cannot create markers, circles, polygons or polylines yet: those creators answer null, so callers get nothing to place on the map. The view also does not react to touches. Panning, pinching, rotating, tapping and long-pressing to drag a marker do nothing. I want all four element kinds to come back as real, detached elements carrying the given coordinate, radius, corners or vertices (and icon, when one is passed). I also want the view to handle the usual map gestures. Without this the engine only shows tiles and level plans.

Today `createMapMarkerWith`, `createMapCircleWithCoordinate`, `createMapPolygonWithCorners` and `createMapPolylineWithVertices` all return nullptr. The header comment says the kinds this build does not offer answer null. In `setupSceneKit` a comment says touch handling will come with the engine view's gesture recognisers, but nothing is installed. So the view renders, but it cannot be given overlays and cannot be moved by hand.

For the elements I use the scene-kit node types: `MarkerNode`, `CircleNode`, `PolygonNode` and `PolylineNode`. Each creator builds a node, sets what it was given and returns it as the API interface. It stays detached; attaching happens later through the element's own map setter, as with the level plan. The marker only gets an icon when the image is non-null. I don't want to hand a null image to `setMarkerIcon`. A marker without an icon is still a valid marker. The circle takes its coordinate and radius and then calls `updateCircle(false, 0)`, so its geometry exists before it is first shown and is not animated. Corners and vertices are moved in, since the callers' vectors are passed by value. The tile layer creator keeps returning null, and I reword the header comment to say only that.

For gestures, the view becomes a `ui::GestureRecognizerDelegate` and `setupSceneKit` calls a gesture setup step where the comment sat. The gesture code lives in its own source file. The simultaneity rule is that everything may run together, except a pan while scrolling is on and no marker is being dragged. Such a pan must not run with pinch or rotation, so a two-finger zoom does not also drift the map. A long press picks a marker and drags it. `draggingMarker()` and `lastDraggingPoint()` expose that state. `performMapScroll` turns a finger translation in view points into a camera step. `normalisedOpenGlPoint` gives the zoom-22 offset and answers (0, 0) while there is no projection, which covers gestures that arrive before the first camera.

The anonymous-namespace constant named `registrar` also exists in the geo-utils and camera-projection files. This translation unit now pulls in more scene-kit headers and probably gets compiled together with others, so a shared name is likely to clash. I give each registrar a distinct name, `sceneViewRegistrar`, `geoUtilsRegistrar` and `cameraProjectionRegistrar`, rather than relying on each file staying separate. The demo also gains a call that exercises the new elements through the factory, so the frames show them.

Tests should pin down the following. Each creator returns non-null. The coordinate, radius, corners and vertices come back unchanged and in order. A null image still yields a marker. A circle has geometry right after creation. The simultaneity delegate refuses pan with pinch or rotation only in the case described above. `normalisedOpenGlPoint` is (0, 0) without a projection, and a scroll without one does not move or crash anything.